The command-line tool keeps its own private copies of values the Quorvex library already defines: success and error status codes, the "no value" marker, the header size, the record length and header offsets. Each file spells them as local constants or bare numbers, so nothing ties them to the library and they can silently disagree with it. The render code also draws implicit-conversion and probably shadowing warnings under stricter compiler flags. I want every such value to come from one shared, library-matching definition, and the render path to build cleanly with conversion and shadow warnings on, with no change in output.

In the render command, `run_render` checks `f.status != status_ok` before drawing. It then fills the surface's rows through the locals `row` and `column`, indexing `data + row * stride`. Here `row` is a `std::size_t` and `stride` an int, so the multiplication mixes signedness. In `with_legend`, both `panel_height` and each entry's `y` multiply a double `row_height` by a `std::size_t` (`legend.size()` and `k`), which converts implicitly. None of this is wrong at run time. But each spot is a conversion warning, and `status_ok` is a private name for the library's success code.

Since the other files are moving to library-named constants, I compare against `QUORVEX_SUCCESS` rather than keep a local alias that could drift. For the arithmetic I make every conversion explicit with `static_cast<double>` and `static_cast<std::size_t>(stride)`. The values are unchanged, because stride and counts are non-negative and small. I also rename the fill cursors to `at_row` and `at_column`. `row` and `column` are generic enough that they probably shadow, or invite shadowing of, a name in an enclosing or shared scope, and distinct names keep a shadow warning from hiding a real mix-up. The wrap logic is the same: advance the column, and when it reaches `f.columns`, reset it and move to the next row.

The shared definitions have to exist wherever this file gets them, and every other file dropping its local constants must still compile against the same names. A test should show that rendered output is byte-identical before and after. That means the legend panel size and entry placement, and the pixel layout for an image whose width is not a multiple of anything convenient, so the row wrap is exercised. A refused file should still raise the same `InputError` text from `refusal(f)`.